The benchmark support code bundles two things: serving the virtual radio on a pseudo-terminal, and running the whole program headless with its timing helpers. The program runner also insists on the repository path being compiled in for Const.ini. That makes the runner hard to reuse anywhere else. Key-to-wire latency can only be measured by the one loop that both presses the keys and reads the frames. I want the runner usable on its own, latency computable from recorded press times and frames, and F5 monitor passes reported with their on-the-wire figures.

Today this header declares the radio-on-a-pty class and also the monotonic clock helper `nowMs`, the line-time helper `lineMs` (10 bits per byte at the baud), the nearest-rank `percentile`, a `OneDevice` resolver that maps every COM number to one device, and `HeadlessProgram`. `HeadlessProgram` wires the headless toolkit, the monotonic tick source and the POSIX serial port into a `Program`. Its constructor builds the options path from a folder and takes the constants file from `TARNSET_SOURCE_DIR`, which the source file checks with an `#error`. Anything that wants to run the program headless has to pull in the pty radio and that build define too.

I will move the clock, line-time and percentile helpers, the resolver and the runner into their own header, `ProgramRun.h`, and include it here. The runner's constructor should take the device, the folder as a string and the Const.ini path from its caller, so the repository path becomes the caller's business. The key-to-wire bench then passes `TARNSET_SOURCE_DIR "/Const.ini"` itself, and the define check leaves this source file. The other option is to keep the define and add an overload. I would rather not, because it keeps the coupling I am trying to remove.

`measureKeyToWire` currently does two jobs. It presses keys at random phases and records when, then walks the radio's frames and matches each press to the first Power(Hi) frame (E8 code 05) after it. I will split the matching into `matchPressesToFrames`, taking the press times and the logged frames. `measureKeyToWire` keeps its signature and ends by calling it. The bench itself switches to recording press times through the runner (`pressPowerKeys`) and then matching. That way the latency figures no longer depend on who drove the presses.

For the F5 monitor benchmark I am adding `monitorPassesOnTheWire`. For each pass it looks in the radio's frames from the frame count that pass started at and finds the 13 requests and 13 answers. It reports the time they took on the wire, the line-rate bound for those bytes and the radio's own delays, one value per pass. `reportMonitorPasses` prints the measured pass times against those figures and ends with the headline line, like `reportKeyToWire`. The result struct carries an error string rather than throwing, so a bench can print it and exit with a failure, the way key-to-wire already does.

The edge cases come from frames that are missing. A press may have no code-05 frame after it. A pass may come up short of 13 requests or answers because the run stopped early or the radio dropped one. I have to check that `KeyLatency` still reports unmatched presses in its error. `PassWire.error` must be non-empty whenever any pass is short, and no figure for such a pass should be trusted. `e8Code` stays here and still returns -1 for frames from the radio, for frames shorter than 11 bytes and for frames whose command byte is not E8, so both scans can use it.

Every user of `nowMs`, `percentile` and `HeadlessProgram` needs a look, since the include path changes and the constructor gains an argument. Tests should feed synthetic frame lists. A press followed by an unrelated E8 frame and then a code-05 frame should match the code-05 frame. A press with nothing after it should yield an error. A pass with 13 of each should give no error, and one answer missing should give one.